Closing the installer window from the window manager, such as with Alt+F4 or the title-bar close, skips the "Nimbra is not installed, are you sure to quit?" question. Only the window's own close button asks. On the start page, any close should ask the same question, and nothing should close while installing. The finish page should still close without asking. Separately, the Installer binary silently ignores arguments it does not understand. It should report the bad argument, print the usage, and exit with a distinct code, even when there is no display.

Today the confirmation lives entirely in `on_pushButton_close_clicked`. On the finish page it calls `close()` directly. While the progress page is current it logs and returns. Otherwise it runs a `MsgBox4Setup` and calls `close()` only when the answer is Accepted. A close request from the window manager never passes through that slot. It reaches `QWidget`'s close handling directly and closes the window from any page, including mid-install. The question is attached to one button rather than to closing itself.

I move the decision into `closeEvent`, so every path goes through one gate. A helper, `mayClose`, returns true on the finish page or once closing has been confirmed. It returns false on the progress page, and otherwise asks the question and remembers the answer in `m_closeConfirmed`. The button slot then just calls `close()`. Remembering the answer matters: once the user confirms, anything else that calls `close()` later does not ask again. A second close request can also arrive while the modal box is open, for example Alt+F4 pressed again, and that must not stack a second box. An `m_asking` flag makes such a request be ignored. An ignored event leaves the window open, so the window still closes if the first answer is Quit.

The unattended path in main uses `QTimer::singleShot(0, &w, &QWidget::close)` under `INSTALLER_QUIT_AT_START`. With the gate in place, that close would now pop the question and hang automated runs. So I add `closeWithoutAsking`, which sets the confirmed flag and closes, and switch main to it. I should still check other callers of `close()` on the window, such as `onFinishClose`. They probably run on the finish page, where the gate passes, but that needs a look.

In main, arguments other than help are currently ignored. I print `Installer: unexpected argument "<arg>"` to stderr, followed by the usage, and return 2. This check comes before `haveDisplay`, so it works headless. The usage text now mentions `[-h|--help]` and says the program takes no other arguments.

The test sends a `QCloseEvent` to the window handle, which imitates the window manager rather than the button. A timer polls for the active modal `MsgBox`, records its label text and clicks OK or Cancel. There are three cases. On the start page, Cancel must show the question and leave the window visible. On the start page, Quit must show the question and hide the window. On the finish page, reached by invoking `onProgressDone`, no question appears and the window closes. The program test gains cases for a bogus argument with and without a display, expecting code 2 and the stderr prefix. The existing expectation that output is a single clean stream is relaxed for code 2, since that case prints the error line followed by the usage.